The engine-versus-bare-QNAM benchmark gives a throughput ratio and a CPU ratio that shift from run to run on a shared machine. Today it takes the median of five long rounds. Any one round's ratio can stray by a tenth, so five samples are too few to give a steady median. There is also a bias: bare always runs before engine, so if the machine's pace drifts during a round, one side always gets the better stretch. I want the default run to report ratios that can be trusted run to run, in about the same wall time, and with the order of the two sides made fair.

Right now, in `main`, the loop after the 500-request warm-up runs five rounds, or one round when only one side is asked for. Each round pushes a `runBare` result and then a `runEngine` result, both of size `total`, which defaults to 10000. `report` then takes the medians of the rates and of the CPU per request, and the median of the per-round ratios with their min–max spread. The ordering problem is that bare always goes first. If the machine speeds up or slows down partway through a round, the engine is always the side that sees the later part. That is a steady bias that no median removes.

The noise itself comes from the shared machine. A single round's ratio can wander by a tenth or more, and with only five samples one bad round can move the median. A long round does not help much, because the disturbances on a shared box last for stretches of time rather than averaging out within one round. Many short samples do better. So I'll make rounds shorter and take more of them: 3000 requests per side by default, and fifteen iterations. That is 45k requests per side against the old 50k, about the same wall time, but three times as many ratios feed the median.

To handle ordering, I'll treat each iteration as a pair and alternate which side goes first. Even-numbered pairs run bare then engine; odd-numbered pairs run engine then bare. A small lambda, `runOne(engineSide)`, keeps both branches in one place, and I call it with `pair % 2 == 1` and then `pair % 2 == 0`. The results still go into the separate `bare` and `engine` vectors in pair order, so index i of each vector belongs to the same pair. `report` pairs them by index, so its ratio computation stays correct. Fifteen is odd, so the medians are actual middle values, not averages of two.

Edge cases: in `--only-bare` and `--only-engine` modes the loop still runs once, and the skipped side still pushes a `Result{1, 1}` placeholder, as it does now. Keeping the lambda's bare/engine guards identical to today's code preserves that. With a single pair, `pair` is 0, so bare runs first, which is the same order as before. That matters for callgrind profiling, which looks at one side alone anyway. The memory stage and its 1k and 100k RSS checks are not part of this.

Beyond the loop, the header comment needs updating: the usage line should say "requests per round=3000", and the description should say fifteen pairs run back to back with the spread of the pairs' ratios. The comment above `report` and its printf should say "pairs" instead of "rounds", so the output matches what the numbers actually are. The channels benchmark has the same flaw. It should get the same treatment, with shorter and more rounds and an alternating order between the JSON and CBOR forms, so that both benchmarks follow the same method.

There is no unit test for a benchmark. The check is running it. The default run should print "median of 15 pairs", and its spread should be narrower across repeated runs than the old five-round output. The single-side modes should still run exactly one pair with bare first. Running with explicit arguments, such as a different request count, should still be accepted, with only the per-round size changing.